The trailing comments on the menu key-slot enum are aligned by hand to a shared column, which doesn't match how the rest of the code spaces its trailing comments. Please bring that spacing in line with the project style so the formatter stops flagging it, without changing behaviour.

The anonymous enum listing key-table slots (MENU_KEY_FIRST, MENU_KEY_LAST, MENU_KEY_SELECT, MENU_KEY_PAGE_BACK and the rest) carries trailing comments padded to line up in one column. A formatter that wants a fixed gap before trailing comments, or alignment only within tighter groups, will keep rewriting these lines. My fix is whitespace only. FIRST and LAST line up with each other, with FIRST at two spaces before its comment, and SELECT and PAGE_BACK line up with each other, again with PAGE_BACK at two spaces. That is probably what the formatter's alignment rule produces for consecutive commented lines, since the uncommented UP and DOWN entries break the run into two groups.

Enumerator names, order and implicit values stay exactly as they are, so nothing that indexes a key table by these slots can shift. There is nothing to test beyond a clean build and a formatter check that reports no further changes for the file.